On the console's program page, two things are wrong. First, the order grid (SGCustomize) cuts off its column captions on some of its four tabs, so the user cannot read what each column holds. Second, "Записать" behaves unlike the page's other commands. A successful write logs only "Запись секции 000", with no result line after it. When a write is refused, for example "Секция не откомпилирована после изменения текста: запись не выполнена", the reason shows only in the status bar and never reaches the log. Every caption should be readable in full on every tab, and the log should record the outcome of each write, whether it succeeds or fails.

Today `Grids::MakeGrid` sets up selection and edit behaviour and stretches the last section, but it leaves every other column at its default width. That default is narrower than some captions, so those captions are clipped. The algorithm-read form works around this in its own local `Grid` helper by setting `ResizeToContents` itself. The order grid probably comes from `MakeGrid` without that fix, and I still need to confirm how SGCustomize is built. I could copy the same line into the console. Instead I will move the resize mode into `MakeGrid`, so every grid built from it sizes its columns to their captions and cells, and I will reduce the form's helper to a plain call. With `ResizeToContents` and a stretched last section, the last column still reaches the edge. A grid narrower than its columns scrolls sideways rather than cutting text. FillOrderGrid refills the grid for each tab, so the captions differ per tab and I have to check all four tabs.

For "Записать", the test expectation in place today shows that the log ends on "Запись секции 000" after a write. SectionWriteClick therefore has to append "Успешно." once the write goes through, the same way the page's other commands close their entries. On the refusal path, the status text is set now, but the log's last line is expected to equal it, so the same message must also be appended to the log. In both cases ListBoxLog has to stay in step with Log. One case stays silent: "Записать" pressed before any section has been read still logs nothing.

The tests should switch through tabs 0 to 3, call FillOrderGrid, and check that each of the three header sections is at least as wide as the font's horizontal advance of its caption. They should also check that the last two log lines after a write are the write line followed by "Успешно.", and that after a refused write the log's last line matches the status message.